Two things go wrong around saves and merges. When a save was cut short and cannot be put right, the refusal names every entry the save touched as reading "neither as before the save nor as saved", even entries that read wholly one way. It should name only the truly torn ones and say which read as before and which as saved. Merge also misses cases where each side alone is fine but the two together are not: two names sharing text, or a name whose text lies inside another entry's record. Those should be reported as conflicts, and an image should never be written that reads what neither side gave.

Today TornImageText feeds every entry of the recovery into one sentence: "%5 would read neither as before the save nor as saved". That is only true of an entry that holds some of the save's new bytes and some of its old ones. If the kill landed between two entries, nothing is mixed, yet the message still blames them all. I want to split the record's ranges by what is actually on disk. A byte equal to the after value goes to a "saved" run, one equal to before goes to a "before" run, and a byte the record leaves unchanged just continues whatever run is open. Then the reader maps both sets of runs to entries, and any entry found in both is the mixed one. When nothing is mixed, the sentence changes to "the image holds only part of it". "As before the save: …" and "As saved: …" are appended whenever either list is non-empty.

To test this I need a torn image that I fully control. The helper writes a history record covering four bytes at offset 0x0B of enemies 2, 5 and 8, each XORed with 0x11 so that every byte differs. It then lands only the first `landed` of those twelve bytes. With 2 landed, enemy 2 is mixed and 5 and 8 are as before. With 10, enemy 8 is mixed and 2 and 5 are saved. With 8, the cut falls cleanly between enemies 5 and 8. The exact wording must come out the same through both `changes` and `merge`, and the image must stay byte-for-byte unchanged with no output file.

The refusal path also has to give the right cause. I run the tool as user 65534 through setpriv, with the history at mode 0444 and the folder owned by root, so the save cannot be mended. `export` and `diff` must say the history "cannot be written". `changes` and `info` must say "this command only reads the image", which means `info` now refuses rather than merely reporting; the history test's expectations need adjusting for that. Stdout must stay empty, and the image, the history and the folder listing must stay untouched. This needs root, so the test skips otherwise and skips on Windows.

Merge is the larger gap. It probably compares fields and names entry by entry, so it cannot see the combined case. If ours points item 10 at item 3's text and theirs renames item 3 in place, each side is consistent, but taking both renames item 10 silently. The same happens when a name's text runs into a record byte the other side changes. A byte below 0x80 ends a name, so changing item 109's effect_in from 16 to 32 is harmless, but changing it to 200 makes the name read on.

These need their own conflict kind, carrying what both taken together would read, printed as "both taken …". The counts also change. When some conflict is of this kind, calling them all "changed on both sides" is false, so MergeConflictsText and ConflictsTakenText say "field(s) or name(s) in conflict" in that case. `--prefer` must resolve them coherently, taking the pointer from the preferred side.

The merge test builds its sides from small edit phrases and uses the CLI's own in-place rename, checking that the pointer stays put. It pins the exit code and the exact set of listed entries, with no others allowed, and the wording "in conflict". It also pins, per column, which side's image each merged value matches. Two more checks matter. When the name lies in the record already in the base and only one side touches it, there must be no conflict. Every output byte must equal the base's or one side's.